When a function list opens, the engine marks that the choice should be replayed. If the user closes that list with Esc, or lets it time out, without picking anything, the mark probably stays set. The next list opened by a different command, such as favourites, would then have its choice taken as a replay instead of resuming its own command. Closing a function list without a choice should clear the pending replay, so the next list belongs to the command that opened it.

Opening a function list through kShowFunction sets Runtime.ReplayRequest to 1, and the existing test covers what happens when a line is chosen: the choice is replayed, not resumed. There are two other ways out of the list. Esc, or the time-out after DisplayTime * 10 ticks, closes FList with nothing chosen. I suspect that on those paths the request is left standing. A later favourites list, bound to kShowFavorites and then kShowBar, would then treat its own pick as a replay of the stale function choice. I want the request dropped in whatever place handles a list closing without a choice, so Esc and the time-out both go through it. Clearing it separately in each handler would risk missing one of them.

The test binds A to the function list and B to favourites. It runs Esc and time-out one after the other, checking that ReplayRequest is 1 while the list is shown and 0 once it is gone. The second pass also shows that a fresh function list still sets the request after an earlier one was closed. Then B opens favourites with "Player" and "Viewer". Choosing line 1 must bring up FBar with "Viewer", leave ReplayRequest at 0, and resume the command.